A settings write can hang, or silently overwrite another writer's work. Before each write, a copy of the settings file is made beside it and later renamed over the file. If a stopped process left Qt's lock for that copy behind, Qt waits for it forever. A leftover that cannot be removed is ignored. If another writer replaces the file while the copy is being written, the rename still goes ahead and discards that writer's result. The write should fail with a clear reason when it cannot start cleanly, detect that the file was replaced underneath it so the caller can retry, and leave the file untouched when nothing changed.

Today `make` records only the file's size and modification time, then unlinks a leftover copy under this process's id and ignores whether that worked. It never looks at Qt's lock for the copy, "<copy>.lock". Because Qt waits for that lock without end, a stale one stops the write for good. So `make` has to remove both names, report a removal that fails through `failure`, and return false. No other process makes names from this process's id, so anything found under them is safe to take away.

`replaceFile` returns a bool, so it cannot say why nothing was renamed. It also has no way to see that the file was swapped by another writer, since size and modification time do not tell a new file from the old one. `StoredFileState` is gaining device and inode, which lets me keep two states. `m_source` is the file the copy was made of: for a hard link that is the copy's own state, for copied bytes it is the target's state, and with no file it is the empty state. `m_made` is the copy right after it was made. `replaceFile` then returns one of four outcomes: Replaced, Unchanged, Outdated or Failed. Unchanged covers a copy that is still the untouched hard link, or one that holds what the file holds. Outdated means the file is no longer the one the copy was made of. I also add `isRewritten` so the caller can tell whether Qt wrote the copy anew since it was made. That saves the caller from inferring it from the rename's outcome.

The write code has to act on these outcomes: retry on Outdated up to its `triesAtMost` of 5, and drop Qt's cached parse before each new copy. Tests should pin down several cases. A stale lock or copy is removed. A leftover that cannot be removed fails `make` with a message. A file replaced mid-write yields Outdated and the rename does not happen. An untouched hard-linked copy yields Unchanged. A file with a byte-order mark is still copied, with the mark left out.